In the question list, opening a card's original picture works two ways: double-clicking the picture, or pressing the key that opens it. Each path logs the "doubleclicked" click and asks for the image on its own. The two copies can drift apart. The key and the mouse should open a picture in the same way, with the same logging, from one place.

Right now `viewportMouse` has its own copy of the picture-opening steps. When a double-click lands inside the picture rect and the row is within `m_questions`, it calls `logClick(question, "doubleclicked")` and emits `showOriginalImage(question.pic_url)`. `openPictureByKey` repeats the same two steps for the current row, but only when `pic_url` is non-empty. I'll move the shared pair into one private member on `QuestionItemListForm` and declare it in the header next to the other helpers. Both callers keep their own guards, so the empty-`pic_url` check stays in the key path only. The mouse path still relies on the picture rect, and the row bounds checks stay where they are.

This is refactoring only, so nothing should change in behaviour. A test should check that the double-click and the key each log exactly one "doubleclicked" entry and emit `showOriginalImage` with the card's URL. It should also check that the key does nothing on a card with no picture, and that a double-click outside the picture still goes to `clickRow`.